When a batch window finishes storing cheques, finishes its run, or closes while recording to the report is on, the main cheque face stays stale. The day total or balance is not reread, and the offered cheque number does not advance. After a batch finishes, the face should reflect what was stored.

Today registerWritten returns early whenever gAddToReport is set. It makes no exception for the call the batch window's callback queues once its store, run or closing is over. That call passes 0 as the account, so it clears the account check, and it is then dropped by the gAddToReport test. The day total also is never reread here, because registerWritten only moves the offered number. I'll add a byBatch argument, defaulting to false, and skip only when gAddToReport is set and byBatch is false. Ordinary stores from other windows still hold off while recording, since the batch run numbers the face. The batch callback will pass true.

Inside registerWritten, after the connection checks, I'll call Text1_Change so the total or balance is reread. That covers both the batch and non-batch paths. Placing the call after the open, lost and in-transaction checks keeps a closed or busy connection from being touched. The header comment needs updating to match. A test should check two cases. With recording on, a batch-end call refreshes the total and advances an offered number, but leaves a typed one alone. A plain call with recording on still changes nothing.